When the game window loses focus while a mouse button is held, the game already releases the button. If the real release later reaches the game, it counts as a second release. If the release goes to another window, the button is never treated as up, and later wheel turns are withheld. The game should see exactly one release, and wheel input should flow normally once the button is known to be up.

Today, ReleaseHeldButtons lets go of every pressed button and pushes an INPUT_BUTTON_UP for each. Nothing remembers that these releases have already happened, so a later wxEVT_LEFT_UP produces a second release. My plan is to add each released name to pausedPresses at that point. The existing pause logic then treats the real release as the pause's and swallows it. The risk is a button whose release goes to some other window. It would stay in pausedPresses forever, and TakesTurns would stay false.

To cover that case, Mouse::OnMouseEvent looks at every non-button event. Motion and wheel events report which buttons are down, so if LeftIsDown or RightIsDown is false, I forget that button's paused press. Button events are excluded because their state flags describe the moment around the change itself, which makes them unreliable here. The existing paused test has to send its wheel turn with the left button down, or the new check would forget the press too early. A new test covers two buttons held at focus loss: one release arrives and the other goes elsewhere. It expects one release each and the wheel afterwards. An xdotool case should also check for exactly one extra BUTTON_A up.